The event plugin's emit_to command refuses a target of {"kind": "Any"}, which is how a frontend asks for an event to reach every window. Today emit_to works only when the target carries a string "label", and it ignores the target's "kind" completely. The plugin should accept an "Any" target and deliver the event to all windows. Every labelled kind should still deliver to the window with that label. Malformed targets should still get the usual invalid-arguments failure. This matters because frontends that emit to every window through emit_to currently get errors instead of delivery.

Right now, in EventPlugin::handle, emit_to reads call.args["target"], looks up "label" inside it, and refuses the call unless that label is a string. It never reads "kind". So a target of {"kind": "Any"} has no label and gets "Invalid arguments for event|emit_to". Meanwhile any object with a string label gets through, whatever its kind is. The real target shape is a tagged object: a "kind" string, plus a "label" for the kinds that name a window.

I want to turn the target into a small Target value, either valid or not, that carries an optional label. "Any" gives a valid target with no label. Any other string kind needs a string label. A missing or non-string kind is invalid. I could list every labelled kind by name, but each window holds exactly one page, so every labelled kind points at the same page. Treating them the same keeps this code from breaking when a new kind name appears. Passing std::optional<std::string> to hub_.emit means EventHub needs an overload or a changed signature, where no label means broadcast to every listener and a label means just that window. That part lives elsewhere and still needs a look. Plain emit keeps its current label-less call.

One edge case: a target that has a label but no "kind" is accepted today and will now be refused. I think that is right, because a target without a kind is malformed. Still, any caller that sends bare labels needs a look.

While I'm in this file, I want to stop keeping a private member() lookup and a private refuse message. I'll use the shared argument() and refuse_arguments(call, name(), command) helpers, which probably already exist or are being added next to Plugin. I need to check that refuse_arguments still produces "Invalid arguments for event|<command>" and still returns true, so the other commands keep their failure text. Tests should cover these cases: emit_to with {"kind":"Any"} reaches listeners in several windows; a labelled kind reaches only the window with that label; a labelled kind without a label, a non-string kind, or no target at all gives the invalid-arguments failure; and listen, unlisten and emit behave the same as before.